The help window code and the options that callers pass to the help protocol still use English names: the method that places the date label next to the title, and the option fields for window height, window width and the position of the "Esci" button. Everything else in these files, such as MostraAiuto, OpzioniAiuto, Intestazione and MostraTitolo, is named in Italian. The mixed vocabulary makes the code harder to read and to search. The names should be consistent Italian throughout, and the help window must look and behave exactly as it does now.

Today frmHelp's constructor calls placeData() to put lbData beside Label1. MostraAiuto calls it again after changing Label1's caption. MostraAiuto also reads OpzioniAiuto's Height, Width, EsciLeft and EsciTop. A size is applied only when it is above 0, and the button is moved only when both coordinates are >= 0. The struct already mixes these English names with Italian ones like MostraTitolo, Intestazione and Data. The rest of the project seems to be moving to Italian naming too, judging by the headers and state objects being renamed alongside this. So I am renaming placeData to collocaDati, Height to Altezza, Width to Larghezza, EsciLeft to EsciSinistra and EsciTop to EsciCima.

This is a pure rename. The conditions, defaults (0 and -1) and comments keep their meaning. collocaDati keeps the same body, placing lbData at the larger of 3000 and the right edge of Label1 plus 120. I am not touching the Qt/VB-style setters such as setHeight and setLeft, because they belong to the control layer, not to this protocol.

Every caller of the renamed pieces has to change with it. That means the header declaring the method and the struct, frmCheRivoluzione::Command3_Click, frmSelAspetti::mnuA_Click, the Selvane about routine and the window test that fills OpzioniAiuto. I also need to rename the esciTop field of AiutoRitorno to esciCima, since Command3_Click reads it. I still need to grep for any remaining uses of the old names, because a missed one fails to compile rather than misbehaving silently. The existing test that sets every option except Intestazione and checks the title, size, lines and button placement should keep passing unchanged apart from the field names. That test is what shows behaviour is preserved.